A page projection can report a centre and scale that do not match the transform it actually uses. Setting the centre, a coordinate of it, or the scale while there is no page, or while the page has no resolution or the values are not finite, leaves the old transform in place but still stores the new centre and scale. Fitting an empty rectangle collapses the projection to a zero scale. Copying one projection into another can also leave the copy's centre and scale out of step with its transform. The centre and scale a projection reports should always be the ones its transform was built from. The one exception is a projection that has no transform yet: it should keep them for the page it gets later.

Today `TPageProjection::Calculate` writes `center_` and `scale_` first, then links the page, and only then checks whether a transform can be made. Without a page it returns early. With a zero `HRes()` or `VRes()`, or with a non-finite pixel size or origin, it also returns before touching `pixelSizeX_`, `pixelSizeY_`, `pixelSizeMax_`, `originX_` and `originY_`. So every failed attempt leaves the projection reporting a centre and scale that the transform was never built from. `SetCenter_X` and `SetCenter_Y` make this worse: they write straight into `center_` before calling `Calculate`, so even a rejected value sticks.

I want the stored centre and scale to change only together with the transform. I'll move the computation into a private `ComputeTransform` that returns false and changes nothing when no transform can be made. `Calculate` then takes C and S only on success. It still links the page unconditionally, as it does now. The single exception is a projection that has never had a transform, which I recognise by both pixel sizes being zero. It should still remember the centre and scale so that a later `SetPage` builds from them. Otherwise a fresh projection configured before its page arrives would lose its settings. The resolution check moves to the top alongside the null-page check, since there is no point working out the half spans first. I'll add `C.X` and `C.Y` to the finiteness check so a NaN centre is rejected explicitly, not just through the origin arithmetic. `SetCenter_X` and `SetCenter_Y` become calls that pass a new point built from the value and the other current coordinate, leaving `center_` untouched unless the calculation succeeds.

I could instead roll back `center_` and `scale_` after a failure, but saving and restoring is clumsier and easier to get wrong than deciding once the outcome is known. I could also have `Calculate` always take the values, as the header comment currently promises. That is exactly the mismatch I'm removing, so that comment needs rewording to describe the new rule.

`FitRect` has its own hole. An empty rectangle or a single point gives a `sx`/`sy` of zero, and the current guard only checks finiteness. It would then compute a zero scale, which `Calculate` accepts and turns into zero pixel sizes. That also makes the projection look as if it never had a transform. I'll take the larger of the two scales once, return unless it is greater than zero (written so a NaN also fails), and then check it and the centre for finiteness. The header note for `FitRect` should mention the empty rectangle.

`TProjection::Assign` copies the pixel sizes and origin from the source, but a target without a page may not pick up the centre and scale through the earlier part of that function. Since the transform is now the source's, I'll copy `center_` and `scale_` outright so the copy stays consistent. In the header, `Calculate` also becomes public because the renderers recompute the transform through it, with `ComputeTransform` kept private.

Tests should pin down several cases. First, a projection with a transform given a null page or a zero-resolution page keeps its centre and scale. Second, a fresh projection takes them and applies them on a later `SetPage`. Third, `SetCenter_X` with NaN leaves the centre alone. Fourth, `FitRect` on an empty or point rectangle changes nothing. Finally, `Assign` from a paged projection into an unpaged one yields matching centre, scale and transform.